The pop-up macro manager and the main window's Macro page edit the same macro table through one shared model. They also share one selection and one working record, so work in one placement disturbs the other. Opening the page can reset the record the pop-up will hand to its button. The two placements also have to keep toggling the page/loop mode back and forth. Each placement should keep its own selection and working record. When one of them changes the table (adds, deletes, renames, reloads), the other should show the new rows and keep a sensible selection.

Right now MacroManager holds a MacroBook& and treats it as the whole model. The selected row comes from book_.selectedRow(), the record being edited is book_.working, and Open(bool inPage) stores the placement each time it is called. Every placement goes through that one book, so the selection and working record are global. When the Macro page opens, SelectNamedMacro may call resetWorkingRecord on the same record the pop-up is about to give to its button. The manager also has no way to learn that the table changed under it.

The fix is to separate the shared part from the per-placement part. The table itself stays shared in a MacroStore, which also tells subscribers about changes. Each MacroManager owns a MacroWork holding its working record and selection, and gets its placement once in the constructor, so inPage_ becomes const. One manager that flips between placements would keep the coupling I am trying to remove. Two copies of the table would drift apart.

A placement must not react to its own edits. Each change carries who made it, so the subscription compares change.by against &work_ and only handles changes from others. Open and Reload pass &work_ to Refresh and Load for the same reason. When another placement changes the table, TableChanged runs. It stops any recording and closes naming without a new name, because that placement is not shown while the other one edits. On a Replaced change it reselects by name, as Open does. Otherwise it shows the list again and keeps the current row. On a deletion, work_.rowDeleted probably shifts or clears that row so it still points at the same macro. Last, the port is told through a new Refreshed call.

The members are ordered so the subscription is declared after work_. The lambda captures this and reads &work_. Because members are destroyed in reverse order, watch_ unsubscribes before work_ goes away. Callers need updating. The pop-up and page code construct one manager each with the store and placement, and call Open() with no argument. The pop-up's OK reads working() instead of the book's record. Every port implementation needs Refreshed, including the test's RecordingPort. The skin and form code around the pop-up probably needs a look, since it builds these managers.

The tests should use a store and, for fixtures, write the file through a separate MacroBook and MacroWork. They should check that a pop-up manager keeps the button's loop mode with loopEnabled true. A page manager on the same store should show loopEnabled false. Another test should show that a deletion made by one manager moves the other's selection correctly and records "refreshed" on the other's port but not on its own.